The CSV field splitter's scan for the next quote or comma is slow on short fields. It compares sixteen bytes at a time only while a full block remains, then falls back to a byte-by-byte loop for the rest. Most CSV fields are short, so most of the work lands in that slow tail. The goal is for short fields and line endings to be scanned as quickly as long ones, with identical results.

Right now NextSpecial loops while i + 16 <= end. Each step loads sixteen bytes, compares them against '"' and ',', and returns the first hit. Whatever is left, up to fifteen bytes, goes to the scalar loop after the SSE2 block. A typical field is shorter than sixteen bytes, so it never reaches the vector path. I want the final partial block handled by the vector code as well. The plan is to load all sixteen bytes, mask off the bits at or past `left`, and return `end` once the block reaches the end. Reading past `end` is only harmless if the load stays on the current page. So I'll test whether the low twelve bits of the address exceed 4096 - 16. If they do, I break out to the scalar loop, which stays as the fallback. The over-read would still trip AddressSanitizer, so the function gets no_sanitize("address") under __SSE2__.

SkipPlain in the escaping code gets the same page-bounded tail handling, and the two should stay consistent. A test should cover a fast path that finds nothing and still returns `end`, not i + 16. It should cover lengths 1 through 16, hits at the last valid byte, and a quote or comma placed just past `end` that must be ignored. It also needs a buffer that ends right at a page boundary, so the scalar fallback gets exercised.